When the card network refuses a charge while the store server is away, the kiosk cannot record the refusal. The payment record stays open and keeps blocking the order, even though nothing was charged. Once the store is back, the refusal is effectively lost, and the order may stay blocked or look like a payment that needs checking.

The kiosk should keep the refusal until the store answers again, either at the next look at the order or at a start after the kiosk was killed. It should then settle the record as refused, with the network's own words, and let the order be charged again.

Today, when VanPaymentRun::runLoaded sees a refusal, it calls MoneyGuard::settle with State::Refused and a message built from the end word and the network's text. If the store does not take that update, the record probably stays Open with an empty result. payintent::blocksOrder then keeps treating the order as having an outstanding charge. Nothing remembers the refusal, so even after the store answers, nothing can settle the record with the network's words.

The code already has a mechanism for the opposite case: holdUnasked writes a record id into a held-files folder, and settleUnasked later settles such records as refused with a fixed "not sent" message. I want to reuse that same folder and loop rather than add a second store. A refusal becomes a held file with the id on the first line and the refusal's words after it. settleUnasked reads up to the first newline for the id. If there is no newline, it keeps today's message and log text. Otherwise it uses the held words and logs the record as a refused one. A guard method, refused, tries to settle and holds the file if that fails, and runLoaded calls it instead of settle. StartupRecovery::chargeBlocked runs settleUnasked before asking blocksOrder. That way the disk alone is enough after a kill, and the next look at the order settles it too.

There are edge cases. A settle that fails again must keep the file, which the existing "continue" paths already do. A record that is no longer Open, or already has a result, is only released. The words may be non-ASCII, such as Korean, so they are written and read as UTF-8. The message is already cut to 200 characters before it is held.

The test begins a card charge. It then makes every PAY_INTENT update fail with a BEFORE UPDATE trigger that raises an exception, and reports a refusal. It checks that one file is held, the order is blocked, and a settleUnasked call that still fails keeps the file. After the trigger is dropped, settleUnasked must leave the row REFUSED with "refused: 잔액부족", empty the folder, unblock the order, and let a new charge be asked.